The installed-package test quietly falls back to running the program offscreen whenever Xvfb is missing or the virtual X server fails to start. That is fine on a developer's machine. But when the test scripts install Xvfb and ask for the desktop to be tested, the same fallback hides a broken desktop run. In that setting it should fail loudly instead.

Today StartsFromItsDesktopEntryAnswersAndEndsOnSigterm calls XDisplay::Start() and, if that returns null, just prints "no Xvfb: the program runs offscreen" and carries on. So a CI run that expects a real display passes even when Xvfb is absent or fails to start. The demo venue test is getting the same treatment through the HALVANE_REQUIRE_DESKTOP environment variable, where a missing tool becomes a FAIL instead of a skip. I'll reuse that variable here so one switch in the test scripts governs both.

I keep the offscreen fallback for the case where the variable is unset, and I only harden the required case. That case needs two separate checks, each with its own message. The first asserts that FindTool finds Xvfb. The second asserts that the display actually started, which catches a server that exists but does not come up. The variable must equal exactly 1. Unset or any other value keeps the old lenient behaviour.